When a record store is already open and the master file then appears, its minutes are loaded from the cache and joined to the series. Yet refresh() reports that nothing changed, so anyone holding the store never learns about the new series. Refresh should report this as a change.

Right now refresh() returns true only when a batch gets merged. When readNew() finds a cache that matches the master, it puts the cached minutes straight into minutes_, sets sources_, restores the index and takes wholeDays_. None of that passes through merge, so changed stays false. keepMaster() has a similar gap. It returns nothing, yet when it succeeds it swaps minutes_ for the cache's mapped copy. I need to record both cases. I will add an adopted_ flag, cleared at the start of each refresh and set where readNew() adopts the cache. keepMaster() will return whether it swapped the minutes. I prefer this to setting changed from inside readNew(), because readNew() fills a batch and an Outcome and cannot see the caller's local. The declaration and doc comment in the header change to match.

The exception path matters too. If adoption already happened and something later throws, the series has still changed, so the catch block should return adopted_ and not false. My test renames the master out of the way and opens a store, where the first refresh should be false. It then puts the master back, and the next refresh should be true with minutes equal to the cached ones. A further refresh should be false again, which shows the flag is reset each time.